The rules that decide what happens to early options when the loader arrives after the game has initialised live inside host-bound hook code, so they can't be checked without running the game. I want those decisions testable on their own, without changing what users see. A late start should still show one too-late message, switch every eligible early option off, and report each one.

Today ApplyEarlyOptions walks every row from FindOption in a single loop and branches on the late flag inside it. When the game is already initialised, each early, eligible row shows the too-late message (only for the first such row, guarded by errorShown), gets StoreSettingOverride(key, 0), and is reported as kRowTooLate. When it is not late, rows with an apply function are applied with kRowAppliedEarly. Mixing both paths makes the late policy hard to test, because it is welded to ShowMessage and the host flag.

I'll split on late first. The late path goes through a shared rules helper that takes FindOption and IsOptionEligible and calls back once per switched-off row. The helper should own the selection of early, eligible rows and their override to 0, since those are the rules. The callback keeps the host side: the message on the first row only, and ReportRow for every row. The non-late path becomes a plain loop that keeps the early, apply and eligibility checks, so rows without apply are still skipped. The g_earlyPassDone guard stays as it is. A test should pin these down with fake rows: a late start yields exactly one message naming the first eligible early key, sets an override of 0 and a report on every eligible early row, and leaves non-early and ineligible rows alone.